Every frame, the Windows console compares each shown row of the grid cell by cell against what it last put on the console, even when most rows have not been touched. On a large window that is mostly idle this is wasted work on every frame. Frames should check only rows the program has written since the previous frame, and they must still show every change.

Today write_changes walks every row in view_.rows_shown and every column of layout_.width. It compares grid.cell against shown_ to find the bounds of the changed cells. Yet the grid already tracks writes: it has a running cell_writes() counter and a per-row row_written(r) stamp. So I can record the counter in a new member, shown_writes_, each time shown_ is brought up to date. Then any row whose stamp is not above that value has no new writes and can be skipped. I use std::exchange, which reads the old value and stores the new one in a single step. A per-row dirty set or a hash of each row would also work, but either means more state to keep in step. Stamps the grid already keeps are cheaper.

The mark must also be taken in write_window, since that path shows the whole grid, and the member starts at 0. The comparison is <=, so a row written exactly at the old mark counts as already shown. That holds only if the grid stamps a row with the counter after it increments it, which still needs a look. Rows that are not skipped keep their cell comparison, since they were written. A test should write one cell, render a frame, then render again with no writes and see no output. It should also check that a write landing right after a whole-window frame still appears.